The deep scan should find bitmap images whatever information-header version they were written with: the old 12-byte core header, the common 40-byte header, and the larger 108- and 124-byte headers that newer encoders write. I doubt that every version is recognised today, and a bitmap that is missed is a picture the user cannot get back. Each bitmap should be carved at the sector where it starts and named as a .bmp. Since a bitmap has no end mark, the carved file should run to the next file's start and begin with the bitmap's own bytes. Nothing else in the surrounding random data should be carved.

The carving fixture test decides whether a carved file at a given sector should have been typed by testing the first 512 bytes against the raw bytes of the signature row, through `SignatureMatches(Signatures[row].Data, head)`. That works when a format is fully described by a fixed byte pattern at the start. A bitmap is not like that. Its two-byte magic is very weak, and the value that really marks a bitmap is the information-header size at offset 14, which takes one of a few known values. My guess is that the bitmap signature is checked with too little or too much of that structure, so some header versions are missed, or random data passes as a bitmap. That needs confirming in the signature table before I settle the rule.

I want the signature row itself to decide whether a sector begins a match, so the carver and the tests apply the same rule. That gives a `BeginMatches` that takes the whole row rather than only its byte pattern. I prefer it to adding a bitmap special case in the test, because then the fixture test would use a second rule of its own and could pass while the engine goes wrong. Once `BeginMatches` exists, the carving fixture test calls it in place of the raw byte comparison. Its other checks stay as they are: the carved name must end with the row's extension, and the typed count must reach at least 8.

For the new test I need a fixture that holds bitmaps of every header version, with random data between them. A script, make_bitmaps.sh, builds the image, and a tab-separated listing, bitmaps.files.tsv, records for each bitmap its start sector, its size, its SHA-256 in the fourth column and a note in the fifth. Lines that are empty or start with '#' are skipped. If the image or the listing is missing, the test skips rather than failing, as the other fixture tests do.

The test should pin down several things. Each listed start sector has a carved file, and that file's name ends in ".bmp". Its size is the distance to the next listed start, or for the last bitmap to the end of the image in sectors, times 512, because a bitmap has no end mark. The first `size` bytes read back through `ReadFileData` hash to the recorded SHA-256. The number of carved files equals the number of rows, so the random data produces no false hits. The test also reads the little-endian header size at offset 14 of each bitmap and requires the set of values to be exactly {12, 40, 108, 124}. If the script ever drops a version, the test then says the fixture is incomplete instead of passing quietly.

One edge case is the 12-byte core header, whose layout after the size field differs from the others. Any extra plausibility checks in the matcher must not read fields that the core header lacks. I also need `<set>` for the header-size collection.